The point-cleanup grid clamps each cell index to the 32-bit range. When coordinates are large compared to the search radius, every point past that limit lands in the same boundary cell. The neighbour search then treats them all as one cell and turns quadratic. Neighbours of those edge cells also wrap around to the far side of the range.

Far-away points, including infinite coordinates, should each keep a distinct cell. Cells that are next to each other should still count as neighbours. That keeps the cleanup fast and correct on any input.

Today `cell_of` floors coordinate/radius per axis and passes the result through `saturating_cell`. That function returns 0 for NaN and clamps everything else to the `int32` limits. Neighbour steps go through `wrapping_add`, which wraps at those limits. So any quotient past about 2^31 in magnitude lands in the same cell as every other such quotient of its sign. A cloud of distant points, or one with a tiny radius, ends up in a single cell, and the pairwise search inside that cell is quadratic. Stepping past the edge cell also jumps to the opposite end.

Widening to `int64` with the same clamping is not enough. Beyond 2^53 the floored quotients are still integers, but consecutive doubles there are more than 1 apart. A ±1 neighbour step on the raw value would then miss the adjacent cell. Even 64 bits still saturates at infinity. So I keep the exact integer below 2^53. Beyond it, the index counts doubles upward from 2^53 using the bit pattern of the magnitude, mirrored for negatives. This gives every distinct quotient a distinct index, infinity included, and adjacent doubles get adjacent indices. NaN still gives 0. The largest index, for infinity, stays well inside `int64`, so the ±1 steps need no wrapping.

`CellKey`, `FiledPoint::cell_z`, `Slot`, `cells` and `column` all move to `int64_t`. `hash_column` has to mix two 64-bit values instead of packing two 32-bit ones. The min/max and width arithmetic in the dense-index decision needs a fresh look, since a span between extreme indices could probably overflow `int64`. Tests should pin down a few things:
- Huge and infinite coordinates land in separate cells.
- Two neighbouring doubles past 2^53 are found as neighbours.
- NaN maps to 0.
- Many far-apart points no longer share one cell.